PACK and ZAP rewrite the table file in place and then cut it short, so a kill or a power cut partway through can leave a damaged or half-packed table. Both operations should leave either the old table or the new one intact. Buffered writes should also be made durable in a safe order.

Today pack() walks the records, copies each live one down to its new position, writes the header with the smaller count, then resizes the file and writes the end-of-file byte. zap() sets the count to zero, flushes, resizes and clears the memo. Both overwrite data the old table still needs, so a kill in the middle leaves neither table. I want the header-level code to write the packed or zapped image into an empty Storage it is handed. Table then writes that into a file beside the old one and renames it over the original, replacing the memo file after it. That way TableFile never writes the live file. writePacked writes the header first with a count of zero, streams the live records, and only then rewrites the prefix with the real count. writeZapped writes the header and the end byte, and has MemoFile create an empty memo. Because the file is swapped out, I need discard() to drop pages still buffered for the old file, and Table needs reattach().

flush() also has to order durability when buffering. Memo texts are synced first, then records, then the header prefix, which goes straight through via writeThrough and is synced after. In exclusive use unlockAll can skip the flush. To keep the count current, a page evicted from memory should flush the header along with it. Tests should check that a packed copy keeps the live records in order with the right count and end byte, that a zapped copy has no records and an empty memo, and that the original file is untouched until the rename.